The module's messages are hard-coded Portuguese string literals. Examples are the error shown when the host hands over a connection that is not open, and the warning about server time differing from local time. Translators cannot reach these texts and the app cannot show them in another language. They should be translatable like the rest of the interface.

This file raises its user-facing text through presenter().messageBox with QStringLiteral values. One case is in SynchroniseWithHost, when isLiveConnection fails: the box has the title "Entrada Produção" and tells the user to log in again. The other is in OpenOrderList, where a warning about the server date/time is paired with the window's own title. Because these are plain literals, lupdate never extracts them and no translation lookup runs. The rest of the project is being moved to translatable text, so these are gaps.

The functions here are free functions in the mervo namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "mervo::ModuleLifetime". This matches the scoped contexts used elsewhere, such as "mervo::ExceptionGuard", and keeps the strings grouped for translators. The Portuguese source text stays exactly the same, so behaviour is unchanged when no translation is loaded. The second message argument keeps its two adjacent literals, which concatenate into one source string. I need to include QCoreApplication. A check worth making is that lupdate extracts both strings under that context.